Today one bad line in the settings file makes the whole file count as unreadable. Loading returns no values at all, the file is reported as unreadable, and the first change moves it aside and starts from an empty document, which drops every good value. A single damaged line should cost only that line. Every other value should still load and stay in place when something is changed. The damaged original should still be kept aside rather than overwritten. Callers also need a way to read one value and write its new form in a single locked step.

Right now `RegistryDocument::Parse` returns an optional, and every caller treats a failed parse as a whole file with nothing usable in it. `Load` returns an empty document. `Readable` reports false for any file that exists but does not parse. `Change` calls `SetAside` on such a file before running the caller's change. It then writes a document built from scratch, so one stray line in an otherwise good file wipes out every stored value on the next write. The root cause is that parsing is all-or-nothing. I want `Parse` to always return a document made of the lines it could read, plus a count of the lines it skipped (`SkippedLines`). That change to the document type has to be made alongside this file, and every other caller of `Parse` probably needs a look as well.

With that in place, `Load` just returns the parse result. `Readable` becomes a question about the read itself: only `ReadStatus::Failed` means no values can be given. A missing file or a file with bad lines still serves what it has. In `Change`, the read document goes straight to the caller's change.

I also move the set-aside step. It should come after the change has run and after the serialized text has been reparsed and compared. A refused or failed change then leaves the original file exactly where it was. Setting aside before the change, as the code does now, would move the file even when nothing ends up being written.

Setting aside is now needed only when the new text would actually lose something, that is when `doc.SkippedLines() > 0`. A UTF-16 file parses with nothing skipped, so it is simply rewritten as UTF-8 with no copy kept. `SetAside` has to return the name it chose instead of a bool. If `ReplaceFile` then fails, I rename that file back onto `path_` with `RENAME_NOREPLACE`, so the user does not end up with no settings file at all. If the put-back itself fails, the data is still in the `.bad-` file, and that seems acceptable. The reread check also changes: a serialized document that reparses with skipped lines, or that serializes differently, is refused as before.

For the single-step read and write, I add an `Update` that runs inside `Change` under the same lock. It looks up the stored value with `FindValue`, hands it (or nothing) to the caller's function, and writes whatever comes back. If the function returns nothing, there is nothing to write. I return `Result::NotFound` from the inner lambda to stop `Change` before it writes, and I track that case with a flag so `Update` reports `Ok` to its caller. The flag is needed because `Change` passes any non-Ok result through. The port interface and its other implementations probably need the matching declaration and `UpdateFunction` type.

Tests should cover several cases. A file with one malformed line among good ones should load with all the good values, and `Readable` should be true for it. A `Set` on that file should keep the good values, drop the bad line, and leave a `.bad-` copy beside it. A clean file and a UTF-16 file should be rewritten with no copy. A change that `Change` refuses (for example a name that would not read back) should leave the damaged file in place, not moved. When the replace fails, the original should be back under its name. `Update` should see the stored value, write the returned one, and leave the file untouched while still reporting `Ok` when the function returns nothing.